The patient record screen gives no way to see how a patient's particulars, or a listed visit, medication, test or history entry, changed over time. It also cannot show who changed them or when, or bring back an earlier version or a deleted row. The visit screen and the menus are getting a "History of changes" command in the Edit menu, and the record screen should answer it too. Clinical staff should get the row they selected, or else the particulars, plus the deleted rows of the list's kind. Reception should see the particulars only.

Today the record screen wires its File and View commands and the list's double click, but nothing answers ID_EDIT_HISTORY_OF_CHANGES. The record menu is gaining the Edit popup with that command, so on this screen the item would do nothing. The history dialog takes a subject: a kind, the patient, the record id, a sentence saying what is shown, and the kind of deleted rows to list beneath. So my job here is to pick that subject from what the screen currently shows.

The record screen's list switches between visits, medications, tests and the general history entries through the radio group starting at IDC_REC_VISITS. I want one small mapping from that index to the RowHistory kind plus singular and plural names, with history entries as the fallback. Then the sentence reads naturally. I read the radio index directly rather than trusting historyType, because historyType is probably only refreshed by UpdateData. The selected row comes from historyList()->firstSelectedRow() and is turned into an id through rowIds. I check it against rowIds.size() so a stale selection or an empty list falls back to the particulars and does not index out of range. Whether a row is chosen or not, the deleted rows shown are those of the list's kind, and the particulars remain the subject when nothing is selected.

Role matters. Reception may not see clinical rows, so when Session::mayCare() is false the subject stays the particulars, and the deleted section lists deleted particulars. Before opening anything I return if no patient is loaded. I also call mayLeave(), so typed but unsaved particulars are saved or dropped first. A restore would otherwise race with, or be overwritten by, what is in the edit fields.

After a restore the screen has to show the stored state again, so the dialog gets a callback that reloads the record. It calls LoadPatient, clears infoChanged and disables IDC_REC_UPDATE_INFO, since the fields now match the store. It keeps the same list type the user was looking at, reloading that list with loadList for anything past visits when the user may care. Visits probably come back with LoadPatient itself, which I still need to confirm. The header needs the two new private members. The menu, resource ids and command string are being added alongside, so the record screen needs nothing more.

A test should pin down several cases. With medications shown and a row selected, the subject is that medication's id with the Medication kind. With no selection it is the particulars, with deleted medications below. A reception session always gets the particulars with deleted particulars. After a restore the same list type is shown and the update button is disabled.